The reply table's comments say `fail_call` delivers "an error in place of" a reply but never say when that happens. That leaves it unclear when a waiting call gets an error instead of a body. Now that a reply whose header reads but whose body does not can be identified by its request id, the comments should state that this is the case `fail_call` serves.

Today the header comment says the message loop resolves an id when its reply arrives "or fails it with an error in its place". The `fail_call` declaration only says it acts as `resolve_call` with an error delivered instead of a body. Neither says what kind of reply leads to a failure. Frame reading is probably changing alongside this: when the header reads but the body doesn't, it keeps the request id and the reader's error text. Whole-frame garbage, a push with a bad body, or a numeric request id carry no reply. So the only moment to fail a waiter is a reply whose body doesn't read, and the comments should say exactly that.

The table's behaviour stays the same. `fail_call` still delivers the error and unregisters the id, and only the wording changes. The connector's message loop probably still needs a look to confirm it calls `fail_call` only for that case. The frame tests pin down which frames yield a reply, with its id and reason.